The robust fitting step is slower than it needs to be. It draws more samples than it needs, and it keeps iterating long after the fit has stopped changing in any way that shows up in the rendered output. Make it faster without visibly changing the result.

Right now the fit works from a sample budget of kSampleBudget = 4000. It runs up to kIterations = 12 reweighting steps with a Tukey weight (kTukey = 4.685), and it stops early only when the terms and scale move less than kSettled = 1e-4 in a step. The terms and scale are measured in levels, so 1e-4 is far tighter than anything rendering can resolve. A move of a hundredth of a level rounds to the same pixel. Most fits therefore probably run extra iterations that have no visible effect. The 4000-sample budget also looks generous for a six-term basis.

I'll loosen kSettled to 1e-2 and document in the comment that the unit is levels and why that threshold is enough. I'll cut kSampleBudget to 2500. That stays well above kSamplesMin = 12, so the minimum-sample path is untouched. I'm keeping kIterations as the hard cap rather than lowering it, because a tolerance that matches pixel rounding adapts per fit, while a smaller fixed cap would cut off hard cases.

I still need to check how the convergence test compares the step size against kSettled, and whether any caller depends on exact fitted values. A test should confirm that rendered pixels match the previous output on representative glyphs and that fits still converge within the iteration cap.